Stages built on the queued data processor base always keep their results in a plain std::deque with the default allocator. A stage that produces items at a high rate cannot choose a queue with its own allocator. Such stages should be able to pick their output container without losing the base's Ready/Empty/Front/Pop behavior.

VQueuedDataProcessor<In, Out> holds its results in a hard-coded std::deque<Out> output_. Ready and the other overrides work on that member, and derived stages append to it directly. The deque's default allocator cannot be changed, so a stage that makes many small items has no say in how the memory for them is handled. I could take an allocator template parameter and build std::deque<Out, Alloc>. Taking the whole queue type as a third parameter is more general, though, and covers pooled or custom containers too. Its default of std::deque<Out> means every current two-argument use keeps compiling and behaving the same.

A custom Queue has to provide what the base already uses on output_, such as empty(). Front, Pop and whatever the destructor's unprocessed-data check calls probably need front and pop_front as well, and I should check those members. A test should confirm that a stage with a custom-allocator deque pushes and pops in FIFO order, and that existing stages are unaffected.